The PDF link tool's driver writes its log lines, error reports and last-error text straight to the process-wide application object. So a job's messages can only be seen by running the whole tool and reading its log stream, and tests cannot check what a single job reports. The driver should report to whatever log target it is given, with the application as the usual target. Tests can then record each line, error report and error text of a run and compare them exactly. Log output and the "path too long" handling must stay as they are.

Today this file has free functions: `WriteLog(FILE*, format, ...)`, which formats into a 1024-byte buffer and writes one flushed line, and `WriteErrorReport(FILE*, CPDFException)`, which writes the Module, Method, Type and Factor lines. The driver calls them with `AppLog()`, which reads `theApp.GetLog()`, and it sets the failure text through `theApp.SetLastErrorText`. `CreateDriver` returns a raw pointer. `Run` wraps it in a `unique_ptr` with a local `DriverDeleter` that calls `DestroyDriver`. Every message a job produces goes through the global `theApp`, and that is why tests cannot observe them.

One option the code suggests is to keep passing a `FILE*` and point it at a temporary file in tests. That loses structure, though. An error report becomes four loose lines, and the last-error text never reaches the stream. Instead I plan to introduce a small log-sink interface. It offers formatted `WriteLog`, `WriteErrorReport` and `SetLastErrorText`, and a single protected `WriteLine` hook does the output. `CLinkPointApp` derives from it. It overrides `SetLastErrorText` and implements `WriteLine` to put the line and a newline on `log_` and flush, writing nothing when `log_` is null, as the old function did. Inside `Run`, calls become `WriteLog("...")` on the app itself. `CreateDriver` takes the sink by reference and returns a `std::unique_ptr<CPDFDriver>`. That makes `DestroyDriver` and `DriverDeleter` unnecessary. The driver's constructor is private, so `CreateDriver` has to use `new` rather than `make_unique`.

Some edge cases need care. `Run` switches `log_` from stdout to stderr when the output file is standard output. Because `WriteLine` reads `log_` at call time, driver messages follow that switch, as they did through `AppLog()`. The escaped `%%%%` in error formats must still come out as `%%`. This file no longer needs `<cstdarg>` or `CPDFException.h`. The header drops the `corvina::CPDFException` forward declaration, `AppLog`, and the two free-function declarations. It marks the destructor `override`. The driver source includes the sink header instead of the app header and keeps a reference to its sink.

The tests should use a recording sink that keeps lines, reports and error texts separately. A successful run should record nothing. A second run over its own output should record only "Named destination already exists: 1". An unsafe format such as `page%s` should give "Invalid Format: page%s" before any file is looked at, even when the input is missing. A bad fit type should give "Invalid FitType: /FitH". A missing input should produce the line "%%[ Error: file not found: … ]%%" together with the matching error text. Refused runs should leave no new files in the scratch directory.